The console's own context-menu entries — open a text file, save the text as, save the log, and the traffic analysis window — are hard-coded twice, once in the Win32 window and once in the Qt window. Each front end builds its own items, dispatches them, and carries its own read, decode, encode, write and error-message code. The two can drift apart. Any new entry or change in behaviour has to be written, and tested, in both places. The entries, which box they belong to, and what they do should be defined once. Each front end should only supply its platform's file dialog and analysis window.

Today MakeContextMenu in the Win32 window appends the edit entries, then branches on whether the edit is Text3 or Text4. It adds kOpenText and kSaveTextAs for Text3, or kAnalysis and kSaveLog otherwise, with captions from kOpenTextEntry and the other caption constants. RunMenuCommand switches on those four ids and calls OpenTextFile, SaveTextAs, SaveLog and OpenAnalysis. Those methods do the whole job here: ask the dialog, read and decode with ReadTextFileWin, show the replaced-characters notice, encode with EncodeText by the chosen filter, write with WriteTextFileWin, and report the unencodable or unwritable cases. The Qt window repeats the same structure with its own actions. All of that is file logic, not window logic, and having two copies is the problem.

My plan is to move the entries into core/form1_events.h as a table, Form1MenuEntries(). Each row holds the control name it belongs to, a caption, an id, and a member-function pointer on Form1 for the action. The file work then lives in the core behind Form1Services. The window only supplies what is platform-bound: ChooseFile, which runs Ask and returns a FileChoice (the path as UTF-8 via Utf8FromUtf16, the file name, and the chosen filter), and ShowAnalysis, which lazily creates the AnalysisWindowWin. The header declares a static CoreServices to bundle these. It is static because the services have to exist before Form1 is built.

For the menu ids I replace the four fixed commands with a single kFirstEntry, followed by one id per table row. MakeContextMenu loops over the rows and appends a row when ControlHandle of its control name equals the edit. The id is kFirstEntry plus the row index, so each row keeps its position and a Text4 row never gets a Text3 id. In RunMenuCommand the default case checks that the command is at least kFirstEntry and that the offset is below the table size before calling through the member pointer. An id outside that range does nothing, as before. I considered keeping a per-front-end switch over named ids, but that only moves the duplication around. Indexing into the table is what keeps both front ends following it.

The casts static_cast<win::TextBox*>(Text3) and Text4 are also fragile, and they will matter more once the Form1 members are the core's interfaces. I add a Widget(&Form1::Text3) template that uses dynamic_cast to win::Of<Interface>. If the control is not the expected adapter it throws a logic_error instead of being misused. This needs win_controls.h and stdexcept in the header. The Flush of Text4 before any command and the SelectAll on Text3 go through it.

The Qt side follows the same pattern. It gets a shared MakeMenu that filters the rows by control and names each action "action" plus the row id. Its own file code should go, because the core now owns that logic. Other callers of OpenTextFile, OpenAnalysis and the removed methods in either front end, including tests, still need checking. The analysis window's own save dialog keeps using Ask.

Tests should check that each box's menu holds exactly its rows, in table order, after the edit entries. They should check that choosing an entry on Text3 or Text4 runs the matching core action through the test's file dialog. A cancelled dialog (empty path) should do nothing. Out-of-range command ids should be ignored. The analysis window should be created once and shown again on later use. The replaced-characters, unencodable and unwritable messages should still reach the message box.